The PNG decoder should ignore ancillary chunks completely: text (tEXt, zTXt, iTXt), ICC profiles (iCCP), suggested palettes (sPLT) and private chunks should neither change the decoded picture nor be able to make decoding fail when their contents are garbage. Palette transparency from tRNS must still apply. A chunk whose length field claims about 2 GiB in a tiny file must not lead to a large allocation; decoding should fail cleanly and report that the file ends too early. Tests should pin all of this down so the behaviour cannot regress.

The PNG tests already cover truncation at every length and oversized IHDR dimensions, but nothing checks what happens when a file carries chunks the viewer has no use for. The decoder appears to sit on libpng, since the recipes use PNG_COLOR_TYPE_PALETTE. By default libpng parses and validates several ancillary chunks, so a corrupt zTXt or iCCP, or one with a huge claimed length, could probably make a picture fail or cost memory even though we never display that data. I need to look at how the decoder sets up libpng's chunk handling, and confirm that a too-long chunk gives an error containing "ends too early". It may be that only tRNS should stay handled and everything else should be skipped unread.

For the test I want a way to splice an arbitrary chunk into an existing file rather than growing test::MakePngFile with yet another option. A small helper can take the finished file, build length, type, data and a correct CRC, and insert the result right after IHDR. It finds that spot with FindChunk plus 12 bytes of framing and 13 bytes of header data. An optional claimed length, hence the optional include, lets the length field lie while the CRC still covers the real bytes. That way the only thing wrong with the "bomb" file is the length, not a checksum mismatch that might be rejected earlier for a different reason.

The base picture is a 2x1 palette image with two entries and a one-entry alpha table, so index 0 is fully transparent and index 1 stays opaque. The expected pixels are Bgra{30,20,10,0} and Bgra{60,50,40,255}, with HasAlpha true. That also checks that the colour under a zero alpha is kept. I loop over tEXt, zTXt, iTXt, iCCP, sPLT and a private prVt chunk. Each gets one well-formed payload, a keyword, a zero and "hi", and one nonsense payload of 0xFF, 0 and 0xFF. Both must decode identically to the plain file.

For each type, the same text payload with a claimed length of 0x7FFFFFFF must fail, and the message must contain "ends too early". That shows the reader treats the chunk as running past the end of the data rather than trying to reserve 2 GiB first. Using SCOPED_TRACE with the chunk type keeps failures readable. Any change needed in the decoder itself, such as declaring those chunks as never kept or bounding how much a chunk may claim, follows from whichever of these cases fails.